NTSC DVD titles play back wrong at cell changes. The IFO counts each cell's playback time at 30 frames a second, but the pictures run at 30000/1001, so cell offsets taken from the IFO fall short by about 0.1 %. By a chapter 20 s in, that is more than half a picture. Pictures after the change get the wrong times, the title's length is off, and a seek near the change can return the wrong picture. Titles that join a piece with its own clock hit the same problem. NTSC titles should time every picture evenly, last as long as their pictures, seek to the same picture a straight read gives, and keep their sound running to the end.

Today each DvdCell carries a start and duration in 90 kHz ticks taken from the IFO. toTitleTime maps a packet's stamp to title time as the cell's start plus the distance from the cell's first PTM (from its NAV pack, or its first stamp) to the packet's clock. Inside a cell that distance is exact, because it comes from the stream. The cell's start, though, is the sum of the IFO durations of the cells before it. For PAL, 25 frames a second counts true. For NTSC, the IFO counts 30 frames a second against pictures that arrive every 1001/30 ms. After 20 s the second cell starts about 20 ms early, which is more than half a frame. Every picture in it shifts, the spacing at the join is wrong, and seeks that use cell starts land a picture off.

Scaling the IFO times by 1001/1000 is tempting, but the IFO's frame counts are rounded, and a piece joined on with its own clock would still only be as good as that rounding. I would rather read each cell's clock from the disc. The NAV pack of the first VOBU gives the start PTM, and the NAV pack of the cell's last VOBU gives the end PTM. I will record that last NAV sector as lastVobuSector and read it with a new vobuEndPtm beside vobuStartPtm, sharing a small pciWord helper. The cell's duration then follows, measured on its pictures' clock, and the starts accumulate from those durations. The IFO value remains only as a fallback until the scan has run. The scan also settles the title's duration, so open() should say so rather than credit the IFO.

One edge case is the end PTM at the end of a piece. An authoring tool may put it past the last picture, for example where the sound ends, so trusting it blindly could open a gap before the next piece. Where the next cell continues the same clock, its start PTM is probably the better boundary. The end PTM needs care only where the clock changes. The 33-bit wrap still applies, so I will move clockDelta out of the reader into a shared header as dvdClockDelta, where the scan can use it too.

Seeking has its own cross-cell problem. positionBefore currently clamps the index to the cell's first VOBU after stepping back vobusBack. With an open GOP, a cell's first pictures in display order are decoded from the previous cell's last VOBU, so the step back must carry into earlier cells' vobuStarts instead of stopping at zero.

The fixture needs an NTSC mode and explicit chapter times. That means an NTSC VIDEO_FORMAT, a 352x240 picture at 30000/1001, smaller frame-number digits, and a cache key that includes both settings. The subtitle picture is drawn for PAL only, so asking for NTSC subtitles should fail loudly.

The test should use a 21 s title with a chapter at 20 s, plus a joined title that adds a 2 s piece on its own clock. It should check that every picture read through lands at index × 1001/30 ms, and that the picture counts are 629 and 629 + 60. The duration should match the pictures within 1 ms. Seeks at 300 ms, just before the end, and at 20 ms before, at, 20 ms after and 60 ms after each cell change should return the same time and plane as the straight read. Audio blocks should follow each other exactly and reach the duration within one 500 ms block.